Code that writes a chain's end-of-chain mark in the FAT uses one fixed FAT12 value, whatever kind of FAT the disk actually has. That is wrong once other FAT kinds are handled. Each chain should end with the mark that belongs to that disk's FAT kind.

This file builds a full 1.44 MB test image, Full1440. It writes a FAT entry for each of 20 directories and a 14-cluster chain for each of 10 files in every directory. Each chain is closed with kFatEndOfChain, a single FAT12 constant. The project is moving to per-kind marks: FatMarksOf(kind) gives endOfChain, bad, mask and firstReserved. The repairer, the directory-growing code, the file-adding code and the cluster map all switch to reading the mark from the geometry's fatKind. This builder should do the same, so the marks it writes always match the geometry it builds. The test header keeps kFatEndOfChain as a FAT12 alias, so leaving this call alone would still compile. But it would silently write a wrong mark if the geometry's fatKind ever changed.

I use FatMarksOf(g.fatKind).endOfChain at both write sites instead of caching a local. The explicit form matches what the other call sites do. For this FAT12 image the bytes written should stay the same, so existing expectations should hold. A test worth having builds the image and checks that the last cluster of each file chain and each directory cluster reads back as the geometry's end-of-chain mark.